The trailing comments on the members of `CloneOutcome` are aligned one column further right than the project's formatter wants. Running the formatter therefore rewrites them, which adds noise to unrelated edits. I want this file to match formatter output exactly so later changes stay clean.

Each member of `CloneOutcome` from `record` on carries a trailing comment saying which clone kind (Read, Verify or Write) fills it. The comments sit in one column, but that column is one space further right than it needs to be. The longest declaration, `std::string fileCheckProblem;`, is followed by three spaces before its `//`. The formatter's usual minimum is two, so it would shift the whole block left by one column. The fix is to move every comment in the block left by exactly one column. That keeps them aligned with each other and gives the formatter nothing to change. I leave the wording, member order and default initialisers untouched.

Other files in the same pass get similar whitespace-only rewrapping. Examples are the `CloneCommands` constructor parameters and the `MessageBox` call continuations, which are rewrapped to the formatter's line length and alignment. Nothing changes behaviour, so no test needs to change. The real check is that the formatter produces no further changes to these files and that the build still compiles cleanly.